The model save and open dialogs in the prescription window are meant to start in the "Modeles" folder beside the program. When that folder is missing, for example in a fresh program folder, the dialogs fall back elsewhere, and saving a model fails in a confusing way. The window should make sure the models folder exists when it opens, so the dialogs land there. The dialogs should also offer an explicit all-files filter. Models have no fixed extension, so every file in the folder should be listed and selectable.

Today `modelsFolder()` sits in an anonymous namespace just above `SpeedButton2Click` and `SpeedButton4Click`. It returns `platform::programFile("Modeles")`, and both handlers pass that path as the starting folder to `Dialogs::chooseFile`. Nothing in the code ever creates that folder. A program folder laid out without it gives dialogs that cannot open where they should, and a save that cannot land in the intended place. The build probably puts the folder in place, but installs or copies that skip it break the feature quietly.

I'll create the folder once in the `Tpresc` constructor, after the lists are filled. The check is `QFileInfo(...).isDir()`, followed by `QDir().mkdir` when it fails. I prefer this to creating the folder inside each click handler, because the open dialog also needs the folder to exist before it is shown. The constructor is the one place both handlers rely on. The constructor sits earlier in the file, so `modelsFolder()` has to move up next to the other file-level helpers, which also means the old anonymous-namespace block goes. I should check the helpers there are already in an anonymous namespace, so the function keeps internal linkage. I'm using `mkdir` rather than `mkpath`, since the parent folder is the program folder and should already exist. If `mkdir` fails, for example because the program folder is read-only, I don't report anything at startup. The dialogs then open beside the program, and the first save reports the missing folder. I'll record that in a comment.

Both `chooseFile` calls gain a filter argument of "*.*" placed before the parent widget. This relies on `platform::Dialogs::chooseFile` accepting a filter in that position. That signature, its other callers and any test double of `Dialogs` still need a look. A test should cover three things. Constructing `Tpresc` with no "Modeles" folder creates it. An existing folder is left untouched. Both model dialogs receive that folder and the "*.*" filter.